The two "is damaged" errors the MDB source throws, for an unreadable table list and for a table that ends short of its row count, are wrapped differently from the formatter's layout for long concatenations. I want them rewrapped to match while the import work continues, with the message text users see staying exactly the same.

The constructor throws ImportError when the catalog count is below the rows of MSysObjects. readRows throws when fewer rows come back than def.def->num_rows. Both build their messages by joining path, names and std::to_string counts. The line breaks in both fall where the formatter would not put them, which probably comes from hand edits at a narrower width. I am working on the importer so that it drops an administrator record kept in the old reversible form. That makes this a good time to bring this file in line, rather than leave a stray formatting difference for the next change to carry.

I only move the breaks between operands. I do not rewrite the messages into a different form, such as a helper or a stream, because callers and the command that prints caught exceptions probably see these strings as they are. Every literal and every operand, including the `list.def ? list.def->num_rows : 0` guard, stays in the same order. So the text is byte-for-byte identical and behaviour does not change. Any existing test that matches on these messages should still pass unchanged, and no new test is needed.